The fuzz harness comments justify a socketless object left in sckError after closing only with "as specified". That is vague and sounds like an arbitrary exception. The comments should give the real reason, namely that CloseSck has nothing to close, so readers can trust the check and keep it correct.

The header comment of this fuzz harness and the comment on CloseAndCheck both say a closed object must end closed, except a socketless object in sckError, which stays that way "as specified". CloseAndCheck clears the event receiver and calls CloseSck, and then presumably accepts either a closed state or sckError with no socket. The wording "as specified" names no cause. Someone reading it could take the exception for a loophole in the check and tighten it, or widen it without thinking.

I will put the reason into both comments: CloseSck leaves an object without a socket as it is, because there is nothing to close. This only changes comments. The behaviour CloseAndCheck accepts stays the same, so no test changes. I still need to check CloseSck itself to confirm it really returns early when there is no socket, so the comment describes what the code does.